The flags that pick a scene's moment, --at and --encounter, are accepted today even without --scene-from, where they mean nothing. Both can also be given at once, and --scenario can be combined with --scene-from. Each of these should be refused with a message saying what to give instead.

The kClashes table already lists pairs of flags with the message to print when a pair is misused, for example --in-sweep needing --seed. The new scene flags have no entries yet, so a user who passes --at or --encounter on its own, passes both, or passes --scenario alongside --scene-from gets no complaint and probably a run that silently ignores part of what was asked. I add entries to the same table, one per rule, so the messages come out the way the existing ones do. I am assuming the checker reads the order of a pair the same way it does for the --in-sweep and --seed entry. That still needs a look against the parser's exclusion and requirement wording.

The --scenario message points to --compare-world, because that is where a scenario does belong. Tests should cover --at alone, --encounter alone, --at with --encounter, and --scenario with --scene-from, each producing its message. They should also check that --at with --scene-from still passes.